The Help menu in Lumvane's main window only offers "Tip of the Day..." and "About Lumvane...". Users have no way from the menu to open the help contents, reach tech support, or visit the project homepage. F1 should also open the help contents, as it does in most desktop applications.

Today the Help menu holds three entries: Ti&p of the Day..., a separator, and &About Lumvane.... I want three new items, &Contents, &Tech Support and &HomePage, placed between the tip and About. They sit in their own group, with a separator before About. Contents gets F1 as its shortcut. Like the existing items, each new one needs a command id. Help contents will probably be CommandId::kHelpContents. Each also needs a status-bar tip, because the test already loops over every menu item and checks that it describes itself.

The menu-building code and the command-id enum both need changes. I will probably also wire up handlers that open the contents, the support page and the homepage, and that code still needs a look. I will extend the existing ordered-text test rather than write a separate one, so the exact order, the separators and the mnemonics are all pinned down. I will also assert that the contents action's shortcut equals QKeySequence(Qt::Key_F1).